The two BER framers, the one that reads from a Sockbuf and the one that takes bytes from caller-supplied memory, each carry their own copy of the code that reads an element's length: short form, long form, the limit on length octets, and resuming when bytes run out partway. The copies have already started to differ in small ways, and any later fix would have to be made twice. I want one shared reading of the length, with each framer keeping exactly its current results, error codes and resume behaviour, so that both frame messages identically.

Today ber_get_next and ber_get_next_buffer_ext both begin from the first length octet held in length_octets[0]. Below 0x80 it is the length. Otherwise its low seven bits give the count of further octets. More than kMaxLengthOctets is refused. The further octets are then collected one at a time into length_octets[1..], each counted in header_progress, so a message that arrives in pieces picks up where it stopped. At the end, assemble_length builds the value. The logic is the same in both places, but the bookkeeping differs. The socket framer's header_progress stands at 2 once the first length octet is held, because it counts the tag there as well. The buffer framer's stands at 1. The socket framer also bumps header_read on each octet and records the length's size in gather_list[1].length.

I want one helper that owns the decision and the loop, with the differences passed in rather than papered over. The base offset goes in as a parameter (first_held: 2 for the socket path, 1 for the buffer path). The index into length_octets becomes 1 + (header_progress − first_held), which matches both current formulas: the socket one literally, and the buffer one's length_octets[header_progress] when first_held is 1. Getting the next octet goes in as a callable. For the socket it wraps read_one and increments header_read only on success, as now. For the buffer it checks used against available and advances used. Making it a template parameter instead of a function pointer keeps the per-octet call inlined. A byte-at-a-time read is exactly the hot path for slow peers.

The helper reports one of three outcomes instead of an error code, because the framers answer differently. On too many octets, the buffer framer sets the socket error to message-too-long, sets *consumed to 0 and returns LBER_TOO_LARGE. The socket framer returns LBER_DEFAULT with *len = header_read. When the source runs dry, the buffer framer returns LBER_DEFAULT with *consumed = used. The socket framer treats it like the other failure. So the socket path only checks for completion, and the buffer path switches over all three. The helper also hands back the total length-field size (1 for short form, n + 1 for long form), which the socket framer stores in gather_list[1].length and the buffer framer ignores.

Edge cases to keep: a long-form first octet of exactly 0x80 means n = 0. The loop runs zero times, and assemble_length is called with zero octets, as before. A resume where some long-form octets are already held must not re-read them. The loop condition on header_progress handles that, provided the caller doesn't reset header_progress on re-entry, and neither framer does in the part that calls this. The max_incoming checks after the length stay in the callers, untouched. I'll initialise length and length_size to 0 so no path reads them uninitialised.

Nothing else in the file should need to change. The header comment gains a note that both framers share the length reading. Other work is going on around the Sockbuf, such as held output and a benchmark counting system calls. That work probably bears on why per-byte reads matter, but it doesn't touch this code.

Tests should feed both framers long-form lengths of one through four octets, in one piece and one byte per call. They should check the returned length, what the buffer framer reports in *consumed, and what the socket framer reports in *len and gather_list[1].length. A five-octet long form must still give LBER_TOO_LARGE with consumed 0 from the buffer framer and LBER_DEFAULT from the socket framer. A stall in the middle of the length octets followed by the rest must frame the same as an uninterrupted read.